The Linux signal watcher and the Windows console handler each keep their own copy of the stop-request state: the recorded first signal, the cancel action with its mutex, and the rule that a second request ends the process with 128 plus the first signal. The two copies can drift apart. I want a single shared copy that both platforms use, with no change to what users see.

Right now the Linux watcher's Watch loop does its own compare_exchange_strong on stopSignal. If a second signal arrives and the role is SignalRole::Run, it calls ::_exit(128 + expected). It then runs cancelAction under cancelMutex. The Windows OnConsoleEvent does the same work, but it always treats a second event as fatal and uses std::_Exit. Both files also define StopSignal and SetCancelAction separately. I plan to move the state and those two functions into one platform-neutral source. I'll add TakeStopRequest(signal, isSecondFatal) so each platform keeps its own rule. Linux passes role == SignalRole::Run. Windows passes true, which fits because it only installs its handler for the Run role. Using one exit call that is defined in the C++ standard keeps the process from running atexit handlers on either platform.

Watch in the Linux file still filters out kWakeSignal before it makes the call. TakeStopRequest has to be declared in the shared header, and the build files probably need the new source listed for both platforms. That still needs a look. A test should check that the first signal is kept and a later one does not replace it, and that the cancel action runs on every request that does not end the process. It should also check that a non-fatal second request leaves StopSignal() unchanged.